The desktop has no report list. Its start-up step for reports does nothing, so nothing can be printed. The order windows have no working "Печать". The selection windows cannot print. The catalogue dialog cannot print its list, and the report designer item stays unusable. The desktop should open the report list at start-up and print through it everywhere. If the list cannot be opened, it should say so and carry on without printing.

Today `TDesktopParts::CreateReportModule` is an empty override, and the header comment says outright that the report list does not exist on this desktop. Because of that, the order services get an empty printer slot. The document hooks have no print-selection entry, and the main window knows nothing about reports. My plan is to give the parts an owned `TReportModule`, created in `CreateReportModule` from the run's config, setup, UI services and formats. I will catch `Error` there, show it through `run_.Ui`, and leave the pointer null. I prefer this to aborting start-up, because a missing or broken report folder should only take printing away, not the whole desktop. The module reads the catalogue, but the catalogue is opened later, in `OpenCatalogTables`. So I hand the catalogue to it there, only when both exist.

I will expose the module through a `Reports()` accessor, documented as possibly null. Every consumer then treats null, or a module that `CanPrint()` says cannot print, as "no printing". In that case the order printer stays empty, the selection hook stays unset and the designer item is disabled. For teardown, `reports_` sits after `catalogue_` in the members, and `DestroyParts` resets it before the editor and catalogue. That way it never outlives what it reads. Tests should cover three things: a failed open reports the error and disables all print paths, a successful open wires printing into the order windows, and teardown order is respected.